The repairs module can already find accounting lines that were recorded without a third-party NIT, but the user has no way to print them. They want a printable report titled "REGISTROS GRABADOS SIN NIT". It should carry the company name and NIT from REGISTRO and a page number at the top. It should list each line's company, voucher type, number, item, account, NIT, detail, and debit or credit amount, formatted the way the rest of the accounting printouts are. Without it, users cannot hand a list to the person fixing the records or keep a paper trail of what was missing.

Right now the class can gather the offending rows through lineasSinReferencia, and for the missing-third-party case that means the Tercero variant. Each row comes back as a Linea holding compania, tipo, numero, item, cuenta, nit, detalle, lado, valor, fecha, centroCosto, producto and movimiento. Nothing turns that vector into anything printable. The data is already there, so what is missing is a report layout and a way to feed the rows into it.

I'll split this into two static pieces. The first, informeSinNit, builds the Rpt::Report layout. The second, fuente, wraps a QVector<Linea> in a Rpt::RecordSource. The caller runs lineasSinReferencia(Tercero), passes the result to fuente, and prints with the layout. I'm keeping the layout apart from the query because the layout is reusable and can be tested without a populated ledger. I could also have made the report run its own SQL against the ledger tables. I don't want to, because the filtering logic already lives in lineasSinReferencia and duplicating it in SQL would let the two drift. The only database read inside informeSinNit is the header: NOMBRE and NIT from REGISTRO. If REGISTRO has no row, both stay empty strings instead of failing.

The layout uses Letter paper with 10 mm margins and a 24 mm page header. The header has the company name in bold at size 11, "Pagina : %1" right-aligned, "Nit: " plus the formatted NIT, the centered title, a row of column captions, and a rule at 23.5. The column captions are described in one table of x, width, caption and alignment, and the detail band repeats the same positions by hand, so headers and data line up. The detail band is 5 mm high. Numbers use the usual masks: "###,###." for NITs and "###,###.00" for amounts.

A few edge cases matter here. A Linea whose nit is not positive is exactly the kind this report exists for, so fuente stores a null QVariant for it. The NIT expression then prints an empty cell instead of a formatted "0". The debit/credit split reads TIPO, which comes from lado as a one-character string. "D" goes to the Debito column, and anything else goes to Credito. That means an unexpected lado would show up as credit, which is worth keeping in mind. The source also carries FECHA, CODIGOCENTROCOSTO, CODIGOPRODUCTO and MOVIMIENTO even though the layout doesn't print them, so other printouts built on the same rows can use them.

On the declaration side, the header needs to forward-declare Rpt::Report and Rpt::RecordSource and include <memory> for unique_ptr. Only the implementation file includes RecordSource.h and Report.h. I'm assuming Rpt::ListSource takes a QStringList of field names plus a QVector<QVariantList>, and that a Report can be returned by value. Both need a check against the report module. Some menu or screen still has to call these functions and show the preview. That wiring lives elsewhere.

A test should build a couple of Linea values by hand, one debit with nit 0 and one credit with a real nit, and pass them through fuente. It should then check that NIT is null for the first, that TIPO is "D" and "C" respectively, and that the field names match what the detail band references. Rendering the detail rows should put the formatted amount only in the correct column and leave the NIT cell blank for the zero case. With an empty REGISTRO table, informeSinNit should still build a report with blank name and NIT.